The statistics of the operations list can show garbage or overflowed figures. This happens when an older file holds a rate far below today's lower bound, so a sum of REST divided by the rate runs past anything the money arithmetic can hold. The summed and per-day lines pass such a value straight to formatting, and the unit conversions used for the money lines have no way to say a figure cannot be computed. These lines should instead read "not computable", the same way the balances built on those sums already do.

Today StatisticsLines formats every sum with FormatFloat on whatever AsFloat returns. The `v` lambda does this for the plain sums and `perDay` does it after dividing by `days`. The `units` and `money` lambdas convert through MoneyToUnits to an int64_t count of units and back through UnitsToMoney. A huge quotient sum, produced by a tiny rate, either turns into inf or overflows that integer, and the window prints nonsense. The account totals and OpenCurrencySums are moving from int64_t to TFigure, which can carry a not-computable state and is rendered by FigureText. This window should use the same type so the balances derived here agree with the account panel.

I wrap the raw doubles in one `shown` helper. It pads FormatFloat's result when std::isfinite holds and otherwise pads NotComputableText(). `v` and `perDay` both go through it, and that needs `<cmath>`. I move `units` to TFigure::Of and `money` to FigureText instead of checking by hand. Arithmetic between figures then spreads the not-computable state through the balances for free, where an ad hoc check would miss the sums that are combined. A null field in `v` still counts as 0.

Elsewhere, the card dialog and the group-edit dialog now refuse rates below the bound with RateRangeMessage. That check only covers new input, so old files are the reason this window must cope. A test should load a row whose rate is below the bound with a large sum and check that the affected statistics lines read as not computable while the other lines stay numeric. The opening-balance test has to compare through Units().